The window feels sluggish: every Run refreshes about a dozen value fields, and each click of a held arrow updates several more. All of that text goes through printf-style formatting. Number display should cost less while every field shows exactly the same text it shows today.

Today every number on screen goes through Format. Format wraps snprintf: it parses the format string, writes into a std::string and returns it. The value fields use forms like "%.2f   " or "%.1f   ", which are fixed decimals followed by blanks. Parsing and formatting through the C runtime is the costly part. std::to_chars with chars_format::fixed and a precision is defined to round the way printf does, so I can add a small helper that writes the digits into a stack buffer and then appends a trailing string_view. The buffer needs room for the longest fixed double: a sign, 309 digits, the point and the requested decimals. I keep Format for anything else, such as the report. The callers in the engine switch to the helper, and a three-blank gap replaces the old format constants.

A test should compare the new text with snprintf for precisions 0 to 3. The cases to cover are ties like 0.125 and 2.5, negative zero, tiny denormals, ±1e300, infinities and NaN, plus many random float-derived values.